The test suite has separate small tests that check the same smoke puffs from different angles. One checks that each puff's sprite texels are white with the picture as alpha. Another checks that the puffs are soft, irregular and unlike each other. Merge the sprite check into the picture test so each puff is examined in one place. The suite should get leaner and easier to read, with no loss of coverage.

Right now SmokeSprites.TexelsAreWhiteWithThePictureAsAlpha loops over every SmokeImage(k), builds SmokeSpriteTexels, asserts the size is 64·64·2, and then checks each texel pair: luminance 255, alpha equal to image[i]. Pictures.SmokePuffsAreSoftIrregularAndDifferent already walks the same images pixel by pixel with a y/x loop and reads v = a[y*64+x]. So the texel check can go inside that loop. The index is 2*(y*64+x), which covers every pixel exactly once, just as the flat i loop did. The sizes match because the loop runs 64 by 64. I compute the texels and assert their size right after fetching the image. The size assertion has to come before any indexing. A short comment above the merged test keeps the white-with-alpha intent visible now that the old test name is gone.

The one thing to be careful about is that the new asserts come before the border and other ASSERTs in the loop body. That way a texel mismatch still fails on the exact pixel rather than being hidden by an earlier return. Coverage stays the same: every image, every texel, both channels. Nothing else in this file needs to change. The same consolidation is happening in the sibling test files, where the GL smoke-list test is being folded into the sprite test.